tq260ctl is awkward to use from scripts and easy to misread. A mistyped subcommand is not named in the error. Numbers such as "020" or "0x10" for brightness, speed or direction may not be read as plain decimal. The program's own options cannot follow the subcommand. There is no way to send dump output explicitly to standard output with "-". A HID trace file that cannot be opened is silently ignored. Two programs can work on the virtual keyboard at the same time and interleave. The exit codes are documented nowhere. The tool should fix all of these, and its help should explain the exit codes and how to assign the = key or a key starting with -.

Today main builds the CLI11 tree, requires exactly one subcommand and parses. The numeric lighting options are plain integer options. CLI11's own integer conversion probably accepts base prefixes, so "020" may come out as sixteen and "0x10" may be accepted. For a keyboard setting typed by a person, both are surprises. I will put a transform on brightness, speed and direction. It accepts an optional leading minus followed only by decimal digits, at most nine of them, so std::stol cannot overflow. It rewrites the text to the canonical decimal form, so "020" becomes "20" before CLI11 converts it, and anything else gets "is not a whole number". The range checks (0..50, 0..9, 1..4) stay wherever they already are. This transform only decides how the text is read.

When a subcommand is misspelled, as in "tq260ctl dmp", the error CLI11 gives probably speaks of a missing subcommand or a stray argument instead of naming the bad word. Before parse I walk argv myself and descend through the subcommand tree by name. I skip words starting with "-", and I also skip the value after each option known to take one, so that a file name given to --output is not mistaken for a subcommand. I stop at "--" and stop once the current command has no subcommands, so a KEY=TARGET under "set key" is never checked. The first word that matches no subcommand is reported with a hint that set takes lighting or key, and I exit with kUsage. The weak spot is the hand-kept list of value-taking options: a new option with a value has to be added to it. "--opt=value" forms start with "-" and need no entry. I prefer this over parsing CLI11's exception text, which is not a stable interface.

app.fallthrough() lets --virtual-keyboard and --hid-trace come after the subcommand, which is where people tend to type them. The footer lists the exit codes 0 through 7 so scripts can rely on them. The key help explains "==disabled" for the = key, and says that an assignment starting with "-" must follow "--". The --output help says "-" means standard output. runDump treats "-" like an empty name, so it prints and does not create a file called "-".

When --hid-trace names a file, I check trace->isOpen() right after building the trace. If it is not open, the tool says so and exits with kCannotWrite, instead of running without the trace the user asked for. A trace taken from the environment is left as it is.

The virtual keyboard has no device node to claim, and its memory file is replaced on every save, so it cannot serve as the lock. A separate VirtualKeyboard.lock in the data folder stands in for it, claimed through DeviceClaim::takeLockFile, which creates the file when it is missing. The GUI takes the same lock when it opens the virtual keyboard. Only HeldElsewhere makes the tool refuse, with kInUse and a message naming both programs. Any other outcome goes ahead, as before. convert is exempt because it never touches a keyboard. The claim is held in a unique_ptr in main, so it lasts until the process ends.

Tests should cover these cases. The transform accepts "020" as 20 and "-3" as -3, and rejects "0x10", "", "-", and ten-digit input. "tq260ctl dmp" and "set colour" name the word and exit with 2, while "set key --dry-run -- -=A" and "dump --output dump" are not flagged. An unopenable --hid-trace exits with 4. A held VirtualKeyboard.lock makes dump exit with 5, but convert still runs.